The test sources do not follow one layout. Function bodies open their brace on a separate line. Short helpers sit on one line. Long QTest::newRow rows run past the width the rest of the project keeps to, and macro continuation backslashes are not aligned. Reviewers see churn whenever someone touches these files, and automatic formatting cannot be enforced while the tests disagree with it. The tests should be brought in line with the project's formatting style, brace on the same line and wrapped rows included, without changing what any test does.

The platform test and its siblings are written in a mixed style. Each slot, such as iniReadsWithWindowsSemantics_data, iniWriteKeepsEverythingElse and missingLibraryIsReported, puts its opening brace on its own line. The data rows in iniReadsWithWindowsSemantics_data are long single lines that chain the row name, the QByteArray input, the kind and the expected string. In the sibling tests there are also one-line helpers like bytes() in the encoder test, tool() in the print test and AppTest::openDatabase(). There are compact one-line if/return pairs in call(), a hand-aligned kAllCalls initializer, and a REQUIRE_POPPLER macro whose backslashes are out of column.

The need is consistency. I want these files to match what the formatter produces under the project's rules, so a formatting check can run over the tests and future edits stay small. The work is purely mechanical: no test names, inputs, expected values or assertions change.

I could hand-edit only the worst lines, but that leaves the files drifting from the tool's output again on the next save. The better approach is to apply the formatter's own output verbatim, even where it looks a little odd. The clearest case is that it breaks the last shifted string of each newRow in iniReadsWithWindowsSemantics_data onto a continuation line, aligned under the first `<<`. Fighting that by hand would defeat the purpose. So I accept its choices: attached braces for function definitions, short function bodies expanded to three lines, single-statement ifs split so the return sits on its own indented line, the kAllCalls list reflowed into columns, and the macro backslashes realigned.

For edge cases, I have to make sure nothing inside string or byte literals moves. The Chinese literals such as "金色酒店", the "\r\n" sequences in the PrintFolder ini content, and the QByteArray payloads must stay byte-identical, since the tests compare exact contents. Some tests also depend on encodings like GBK in the older ini file. The REQUIRE_POPPLER macro must still be one logical line, so every continuation line keeps its trailing backslash after realignment. Rows that wrap, such as "LeaveTime 25h" in the settings test, still feed the same three columns in the same order. Also, one of the two blank lines the encoder test had right after opening its anonymous namespace goes away, which is harmless.

The same reformatting has to be applied across the other test files at once: the encoder test, the app/settings test, the print test, and probably any remaining test sources. Otherwise the style check would flag whichever file was missed. It would also be worth checking that the formatter configuration in the project actually encodes these rules, so the result is reproducible rather than a one-off, but that needs a look.

No new test is needed because behaviour does not change. The existing suites are the check. Every QTest data-driven row, for example "hex upper" expecting 255, "time 25h" expecting 12:00:00 and "bool junk" expecting 0, must still produce the same row names and pass exactly as before. Running the formatter in check mode over the test directory should then report no differences.